Measuring a picture's size should go entirely through our file operations layer, so that reads are counted, can be faulted in tests, and follow the same plain-file rules as everything else. A picture whose header sits far into the file, such as a camera JPEG with large application data, a PNG with long text chunks, or a TIFF with its directory at the end, must still be measured. The amount read must stay bounded, so that a huge or junk file cannot make us read without end. Noise and cut-off files must still fail as invalid pictures.

Today the header reader works on a file descriptor. It reads a first chunk, then a larger one, and the `kHeadReads` comment says a header that runs past both "is measured from the file itself": its `QtSize(int fd)` wraps the descriptor in a `QFile` and lets `QImageReader` read whatever it likes. That fallback goes around `FileOperations`. A `FaultyFileSystem` cannot count or break those reads, and nothing caps how far Qt reads into a large file.

I want the probe to get its bytes only through the file operations layer, which gains a `ReadStart` for the leading bytes of a plain file. It should refuse a FIFO without blocking and never follow a symlink. The header code then works on bytes in memory: `Head` becomes a `string_view` plus a `ran_out` flag. Qt's readers get those bytes through an unbuffered `QIODevice` that records whether a reader read or seeked past the end, so no buffer's look-ahead trips the flag. With `ran_out` I can tell "no size in these bytes" from "needed more bytes". On the second answer the probe reads the start again at a larger length. It stops when a read comes back shorter than asked, which means the file has ended, or when it reaches a fixed bound. Re-reading from the start costs a little, but each reader stays a pure function of a byte span, and the existing libjpeg and libpng paths need almost no change. I prefer that to handing readers a live file.

The edge cases are where the test earns its keep. A short read must end the loop at once, because asking again at a larger length only returns the same bytes. A file with a header past the bound must fail rather than keep growing. Bytes that match no format should fail on the first read, because no reader asks for more. For TIFF the directory lies after the data, so Qt seeks forward, and the device has to treat a seek past the end as running out, not as a plain failure.

In the probe test I add a `MeasuredInReads` helper that measures through a counting `FaultyFileSystem` and reports the size, or the failure number, with the count of `kReadFile` calls. The cases I build are a JPEG with a little application data, which should need one read, and one with much more, which needs several. A cut copy of that JPEG fails on a short read. One with 17 MiB of filler fails once the bound is reached. I also add a PNG with long, barely compressible text before its data, an uncompressed TIFF written by Qt, and plain noise with a .gif name, which fails after a single read. Pinning the exact read counts keeps the growth schedule and the bound from drifting unnoticed.

The header test moves off temp files and descriptors and feeds byte strings. Its `Variants` helper builds cut and damaged copies of each picture. Beyond matching Qt on whole pictures, it should check that any prefix either answers as the whole file does or says it ran out. That is the property the growing reads rely on.

The picture code moves from `filesystem/` into its own `pictures/` directory, so includes change with it. The build files and any other includes of the old paths probably need the same update, and I still need to check them. The operations test also covers `ReadStart`: case-insensitive lookup of a listed name, a length longer than the file, a missing file, a symlink and a FIFO.